The share sheet's text view has three problems. In the dark appearance, text with no colour of its own is drawn black on the dark sheet and cannot be read. A very long text is slow to appear, because all of it is laid out before anything is drawn, and End has to wait for that same work before it reaches the last lines. The sheet also cannot be suspended. Uncoloured text should be readable on any terminal and in either appearance. A text of any size should show at once. Ctrl+Z should suspend the sheet like any other terminal program, and the help line should mention it.

Today, whenever the width, the character storage or the length changes, `render` wraps the whole text with `wrapLines` into a vector of ranges and keeps it in `layout_`. `firstLine_` indexes into that vector. `scrollBy` clamps it at zero, and End sets it to `lines.size()`, with the clamping left for drawing time. So the first frame after a new text or a resize costs a full wrap, which is what makes huge texts slow. `drawTextLine` also gives every span the sheet background, and gives a span with no foreground `kDefaultTextColour`, which is black. That matches what the device draws, but on the dark sheet it is invisible.

For the colour, I could pick white on dark, but that is still a guess about how the terminal looks. Instead, a span with no foreground gets no colour at all, neither foreground nor background, so the terminal draws it in its own pair, which is readable by definition. The text itself keeps no colour; only the drawing chooses. `kDefaultTextColour` then goes away.

For the layout, I want wrapping to happen only for what is shown, so I will keep the layout behind an on-demand wrapper from the text-wrap screen helpers. It does not hold its source text, and its positions are opaque, so an integer index no longer works. I will keep a position `top_`. Key handling cannot move it directly, because the layout may not exist yet or may be about to be rebuilt, so keys record a pending `scroll_` count and a `jump_` of none, home or end, and render applies them. Home and End clear any pending scroll. When the layout is rebuilt, the character location of the old top line is carried over, so the same line stays first as far as the new text or width allows. `layoutSource_` sits beside the optional layout so the characters stay alive and the storage identity stays a sound cache key. That way a recolouring shares the characters and does not rewrap.

Ctrl+Z suspend probably needs Terminal support that is separate from this class, which still needs a look. I will also discard keys typed before the sheet opens, and shorten "text size" to "size" in the help line to make room for the new hint. Tests should check that End on a large text shows its last lines, and that scrolling past either end clamps. They should check that several pending scrolls before one frame add up, and that a resize keeps the top line. Finally, an uncoloured span should carry no foreground or background.